Code that only needs to know where the diary file lives has to ask the SQLite wrapper class BXSqlDb for it. Startup tests, the backup benchmark and store outcome messages carry that dependency without needing it. The diary's location should be available on its own, without going through the database class.

Today the startup tests that hold the diary open with an exclusive OtherReader get the file from BXSqlDb::diaryPath(). The backup benchmark and StoreOutcome::readText's error messages get it the same way. StoreOutcome includes bxsqldb.h only for those two calls. The path is a fact about where the diary lives, not about the connection, so I'm moving it to its own small header, diarylocation.h, with DiaryLocation::path(). Each caller then includes that header, and StoreOutcome no longer includes the whole wrapper. A thin forwarding function on BXSqlDb would keep the coupling and fix nothing. The journal check is moving out in the same spirit, to FileClaim::journalProblem.

In this test file only the two waiting-start tests change. They should lock the same file the started process opens. They still use BXSqlDb::setBusyTimeout, so the bxsqldb.h include stays. The existing startup tests passing unchanged is the check that the new function returns the same path the old one did.